The description chooser window opens wherever the window manager decides. It has no parent to be centred on, so it can land far from the main window or partly off the screen. It should open centred over the main window and stay fully within the monitor that window is on.

There is a second problem. After a column of the chooser is pressed, the keyboard focus is lost, so the arrow keys no longer work. The focus should stay on the pressed column so arrow navigation can carry on from there.

Today buildChooserWindow calls gtk_widget_show_all and then focuses the first row. It never says where the window goes. Because the chooser is not transient for the main window, GTK has no parent to centre it on, and the window manager can put it anywhere, including partly off-screen. I can fix this by positioning the window myself just before it is shown. I take the main window's position and size, work out the centred origin for the chooser's known width and kWindowHeight, and clamp that origin into the geometry of the monitor that holds the main window's GdkWindow. The clamp keeps at least the top-left edge on the monitor when the chooser is larger than the monitor. Otherwise it keeps the whole window inside.

I position the window explicitly rather than making it transient with a centre-on-parent hint. That hint still depends on the window manager and does not promise that the window stays on screen. If mainWindow is null or not yet realized, I skip the placement and leave it as it is now, because gtk_widget_get_window would give me nothing to find a monitor with.

In onDescriptionRowPressed the background is hidden and shown again. Hiding it takes the focus away from the column, so afterwards the arrows do nothing. Grabbing the focus back onto the rowEventBox that was pressed lets the arrows continue from that column.

A test should put the main window in a corner, in the centre and in the opposite corner. For each place it should open the chooser and check three things. The chooser must overlap the main window. Its union with the screen must not extend past the screen. In the centred case, the chooser's horizontal centre must match the main window's within a pixel.